When a padded batch's GAE results go to an `out=` of a different dtype than the inputs, the mask-only layout skips its fast packed path and falls back to the general per-row pass. Mixed-precision outputs should get the same fast treatment as matching-precision ones, so that choosing a different output dtype does not quietly cost performance.

Right now `rows_range<In, Out>` tries `masked_rows<In, Out>` only under `if constexpr (std::is_same_v<In, Out>)`. So when the output precision differs from the input's, the packed mask-only pass is never tried and the general `rows_range<In, Out, unit>` always runs. The comment on `masked_rows` explains this as a compile-size tradeoff: two type pairs instead of four. The template is already written over separate `In` and `Out`, so the cause is only that guard. I drop the guard and call `masked_rows` for every pair. `masked_rows` still returns false when its layout conditions do not hold, so the general pass stays the fallback. That means `<type_traits>` is no longer needed here, and the comment has to stop saying results match the inputs' precision. I accept compiling the two extra pairs as the cost of this. The mixed-type path inside `masked_rows` probably still needs a look to make sure its conversion is right.

A test should run each input/output dtype pair through a fully packed mask-only layout, including values given as the stride-0 zero. Its results must match the general pass for each pair. A non-packed case should still go through the general path correctly.